When the printing object is set to print or export automatically and that step fails after an approved payment, the POS still gets the receipt back. The failure, though, shows only as a progress message, which the next message replaces, so the POS has no lasting way to ask whether the last print worked. I want the failure readable afterwards as the printing object's `UltimoErro`, both through the vtable and by name through IDispatch, and cleared by a later operation that prints nothing or prints fine.

For homologation I also want a record of the calls the POS makes through COM. Card data in it must be masked. It should stay off unless the settings file turns it on with `RegistroChamadas=1` under `[HOMOLOGACAO]`.

Today an automatic print or export that fails after an approval reaches the POS only as the last OnProgress text and the value of `MensagemIteracao`. `Pagar` still succeeds and returns the receipt, which is right, because the payment was approved. But a POS that polls state after the call, or that sees a later message, cannot learn that the export did not happen. The printing object has no member that holds the outcome of the last operation's printing.

I can't add a member to `IzorTefImpressao`, because POS programs compiled against its twelve slots depend on that layout. So the outcome goes in a new dual interface, `IzorTefImpressao2`, that extends the base. Its one property get, `UltimoErro`, takes the slot right after the base's, under DISPID 207. The control's printing object implements both interfaces. A client reaches the new one by QueryInterface or by name through IDispatch, and older clients see nothing change. The type library has to describe this, and the type-library test pins the layout: the dispatch view counts IDispatch's 7 functions, the base's 12 and this one; the vtable view has a single function at offset (7+12) pointers, returning HRESULT with a BSTR out/retval parameter.

The value must match what the POS already sees. On a failed export it is the same text as the last progress message and `MensagemIteracao`. It clears whenever an operation ends without a print failure. That covers a later print that succeeds, and also a denied payment, which prints nothing and so has nothing to report. A printing object that outlives its control should fail like the base members, with the unbound-object message, and hand back an empty string.

The record of calls is the second need. I plan to route each wrapper method through a registering safe-call. It takes the call's name, for example "Config.put_CNPJ", a lazily built JSON of the arguments (an empty object when there are none), and an outcome rule. The JSON is built only when the record is on. That means touching every wrapper in the companion objects, not just Config. Card numbers must be masked in the arguments, and the authentication key must never appear in clear. The record file is vexa-chamadas.jsonl in the log directory. When the provider is reached by its class ids, the record stays off until the settings file enables it. The unit-test host, by contrast, expects creation to write nothing and the `get_Versao` call made afterwards to be recorded, so the default probably depends on how the provider is reached, and I need to check that both paths decide it consistently.

In the COM simulator test for the export, I set the export directory, then remove it and put a plain file in its place so writing fails. I turn automatic printing on and pay. The test then checks that the receipt is kept, that `UltimoErro` is non-empty and equals `MensagemIteracao` and the last 201 text, and that IDispatch resolves the name to the same DISPID and value. A denied payment (10.51, response starting "6,") then clears it.

For the record test, I set the log directory, pay, and expect an empty file. Then I save the config to an ini, append the `[HOMOLOGACAO]` section, load it, and pay again. The lines must contain the masked `Cartao.put_NumeroCartao` call, `Pagar`, an approved outcome and an OnProgress event. Neither the full card number nor "chave-de-teste" may appear.